On the day the zone changes its offset, setting the clock to a reading the change repeats always takes the offset after the change. If the time page's instant falls in the earlier pass of that repeated hour, the clock lands an hour off. The clock should land on the exact instant the page gave.

Today LocalToTimespec first tries the offset that holds a day after the reading. It falls back to the offset a day before only when the after-offset fails and the before-offset holds. A repeated reading satisfies both offsets and a skipped one satisfies neither, so both end up in the after-offset. The header justifies this by saying synchronisation uses the after-offset for the whole day of a change. That stops being true once the caller works out, from the page's UTC instant and the change's second of day, which side of the change the instant falls on. The local reading alone cannot tell which instant is meant. The bias it was built with can.

So I give LocalToTimespec an optional biasMinutes, defaulting to none, and use it only when the reading is open, meaning both offsets or neither hold and the two offsets differ. I accept the bias only if it matches the before-offset or the after-offset. Otherwise, or with no bias, the old after-offset choice stays. SetLocalClock on every platform has to pass the bias through. Tests should cover both passes of a repeated hour, a skipped reading, a bias that matches neither offset, and ordinary readings, which must stay unchanged.